The day rollover and crash recovery each carry their own copy of the rule that a row lasting a whole day is saved as two rows split at noon. Each copy also restates why, namely that a duration text wraps at 24 hours. The two copies could drift apart, and then recovery would keep whole days differently from the rollover. They should share one definition so the behaviour stays identical.

In RolloverDay, when the session is running with a task and project, I check whether the interval from log.interval_start to midnight is at least kMsPerDay and whether noon falls after the start. If both hold, the task is restarted at noon before stopping at midnight, so the day ends up as two rows. Recovery::RecoverAtStart repeats the same two comparisons in its save_day_part lambda, with from and to in place of start and midnight, and its own computed noon. Both places also carry a comment about the 24-hour wrap. That duplication is the risk.

I'll pull the condition into a free function, SplitsAtNoon(start, end, noon), declared in the header next to the session class so recovery can call it. Its header comment keeps the explanation in one place, and the call-site comments get shorter. I keep noon as a parameter rather than computing it inside, because the two callers build it differently: the rollover uses near_now and recovery uses MomentOfLocal. The comparisons stay exactly as they are: >= a full day, and > 0 to noon. A test should pin both boundaries: an interval of exactly kMsPerDay splits, one a millisecond shorter does not, and a start at or after noon does not.